The Quick Look folder peek has no way to list what a scanned folder contains. The listing should come from the scanned tree itself, giving subfolders and notable files ranked by size. It must find the right folder even though node ids repeat across scans, and it must follow a running scan.

Right now FolderPeek can only rank entries it is given, through rank, which takes folders and files and sorts them by size. Nothing turns a PeekItem into those entries using the ScanSessionModel. The new QuickLookController refreshes the peek view whenever the session's versionChanged fires while the peek panel is visible, so the panel needs a lookup it can call again each time the tree grows. I'll add a static FolderPeek::entries(session, item). Looking up by nodeID alone is tempting because it is cheap through nodesByID, but ids repeat across scans, so a stale id could name a different folder. I'll accept the id match only when that node's path still equals item.path. Otherwise I fall back to nodeForPath, and I return nothing when the tree lacks the folder.

Subfolders come from node->children() in child order, with totalBytes and the folder flag set. Files come from session.filesInFolder(*node). Both then go through rank, so ties keep folders ahead of files. I'll forward-declare ScanSessionModel in the header and include PeekItem. Tests should cover three cases: an id whose node now has a different path, which must fall back to the path; a missing item; and tie ordering between folders and files.